When a backup runs out of room on the destination drive, it silently removes older kept versions to make space. The command-line summary never says so. Users count on those versions, so the CLI should say which copies lost which backups' versions after a run.

Right now PrintRunSummary writes the count of created files and the rest of the counts text, then flushes. It has nothing about versions that were deleted to make room, so a backup to a full drive succeeds quietly even though history is gone. The run summary is going to carry a list of dropped versions, one per copy. The GUI backup page will show a message box per entry with DroppedVersionsText. The CLI should print the same text, so both front ends word it identically. I'll print each entry on its own line after the existing summary and only then flush. An empty list prints nothing, so ordinary runs look the same.

This is not treated as a failure, so the exit code stays 0 and the text goes to the regular output stream. The test should fill a small drive until a third backup has to drop the two earlier versions. It should then check stdout for the exact sentence listing both backup times. It should also check that the copy holds the new content and that only the version just replaced is still kept.